The computer opponents play only one way, and it is not very strong. An experienced player beats them easily, and the simulator cannot test a nation against tougher rivals. I want to choose how well the computer plays: 1 for today's standard computer, 2 for strong, 3 for strongest. The level should apply to every computer nation through --strength N, or to one nation through --strength-of NATION=N. The player's own nation stays as it is, and level 1 must keep today's behaviour. Stronger play should attack with more judgement and defend threatened border cities more sensibly.

Today the order logic sits in BotPlayer::DecideOrder, a member that reads runs_ and attackShare_. For the attack, it tries every foreign neighbour. It sends the lesser of min(troops, food, gold) and the troops less the GarrisonAgainst garrison. It runs EstimateBattle with runs_ for all five tactics and attacks when the best win share reaches attackShare_. Otherwise it falls to an economy ladder. The ladder's branch for cities behind the front depends on StepsToFront(game, city)[city] > 0. DecideTactic has its own copy of the loop that scores each tactic. None of this can be used for a computer city at a higher strength level, because it is tied to the bot object and only returns a Decision.

I plan to lift the order logic into a free function, PlanCityOrder(game, city, style). It returns a CityPlan, which holds an Order and a tactic, because a computer attack now needs the tactic to go with it, as GiveComputerAttack takes one. A PlayStyle carries what varies between levels: the runs, the attack share, and switches named general, plausibleOnly, screenRuns and holdsGround. I prefer this to a second copy of the planner for the strong levels. With every switch off, the function should plan exactly as the bot does now. The bot then just keeps a style_. I will also pull the tactic loop out into BestTactic, with an allowed mask and a defending flag, so that DecideTactic and the attack planner share it.

The general's attack works like this. The home garrison is sized against the strongest other foreign neighbour's troops plus arms, halved, less castle and arms. It is at least kGarrison, never more than the city's troops, and zero when no other foreign city borders it. Each target gets its own required share. The requirement drops by kConcertAllowance when another city of the same owner borders the target with a supplied army of at least half the size. It drops by kLeaderAllowance when the target belongs to the leading nation and rises by kSideWarPremium otherwise. The general then attacks when share minus need is at least zero, while the plain bot still compares the raw share with attackShare_. With plausibleOnly, hopeless odds below kPlausibleStrength of the defender's strength are skipped before any estimate. Tactics whose cost is more than 100 times min(gold, food) can cover are also skipped. With screenRuns, a cheap BestTactic pass picks one tactic and only that one gets the full estimate.

Edge cases need a look. LeadingNation returns 0 when no city has an owner. In that case an ownerless target would probably match the "leader" and get the allowance, so I should check how Foreign treats unowned cities. If every tactic is unaffordable, BestTactic returns kDefence, and the affordable check then skips it, so no attack is planned. For the economy, I will switch the behind-the-front test to OnFront and compute StepsToFront only there. I need to confirm OnFront means exactly steps[city] == 0, or the standard bot's behaviour changes. With holdsGround, a threatened front city recruits first and then builds its castle before anything else.

Other parts must change too: the header declaring PlayStyle, CityPlan, PlanCityOrder and BestTactic; the turn code that chooses a style from StrengthOf and sends computer attacks through GiveComputerAttack; the per-nation Strength array; and the simulator flags.

Tests should check that a default style gives the same orders and tactics as the old bot on a few fixed games. They should check that the general refuses an attack whose share falls just below its per-target need and accepts it just above. They should check the general's garrison on an interior city and on a city with only one foreign neighbour. They should check that BestTactic never returns a disallowed tactic. Finally, they should check that --strength and --strength-of reject levels outside 1..3 and unknown nations.